When a database error or a damaged-file finding reaches the user, the message box shows only the plain-words text, or the raw technical text in its place. The plain explanation should stay in front, and the engine's own words and the statement should sit behind the box's "Show Details..." button. That keeps the message readable and still lets someone diagnose the fault.

Today QtPrompter only has ask(). It finds a parent with QApplication::activeModalWidget(), falls back to activeWindow(), builds the box with Build() and runs exec(). The Prompter base is getting a virtual detailedMessage(text, details, icon) that by default drops the details and calls ask with Ok. The GUI prompter has to override it, or the details are lost. RunReportingErrors will pass e.details() through it, and the new background check will pass its list of problems through it. I will build the same Ok box from Build() and, when the details are non-empty, set them with setDetailedText(). That gives the standard "Show Details..." section without a custom dialog. I will replace "\r\n" with "\n" first, since engine text may carry CRLF and the details pane would probably show stray characters otherwise. Empty details leave no details button at all.

Both ask() and the new method need the same choice of parent window. I will move that lookup into a small helper in an anonymous namespace rather than copy it. The YesNo handling in ask() stays as it is. The tests swap in recording or scripted prompters, so what they should pin down is that the details string reaches the prompter. For the damaged register, that means the details are non-empty and the text is DamagedFileText.